Writing or clearing the EEPROM currently takes its success on trust. A write-protected or failing chip is caught only when a very long run finishes too fast, so smaller writes can report success while the chip never changed. There is also no safety net. Nothing saves the old contents before a change, and nothing puts back a full 32768-byte image exactly as saved. Every word is rewritten even when it already matches. I want each written word confirmed, with the first failure reported. I want a backup taken before any change, with `-backup FILE` and `-nobackup` to control it, a `restore` command, and `-changed` to write only the words that differ.

Today write_seeprom walks the range, skips the skip window, and calls se_write for each word. When the range ends inside a word, it merges in what the EEPROM holds. At the end it returns clock.run_time_check(length), which gives RESULT_BAD_DATA only when a run of more than 32000 bytes took 4 seconds or less. clear_seeprom writes its fill word the same way. Nothing ever reads a word back. A write-protected chip therefore passes any run of 32000 bytes or fewer, and a long run passes too if the bus happens to be slow. That timing heuristic is the only evidence the write cycles happened at all, and it is too weak to carry the guarantee users expect.

I will read each word back once its write cycle has ended. If it differs, I stop at once, print an ERROR line naming the address, the value read and the value written, and return a new code, RESULT_READBACK_FAILED (-3). I could instead lean on the existing verify pass after the whole transfer, but that reports every mismatching word long after the damage. It also does not run on its own as part of writing or clearing. Stopping at the first bad word is clearer, and it points straight at write protection. The status word is never written, so it has nothing to read back and passes. clear_seeprom gets the same check, and its header comment should say so.

For writing only the words that differ, write_seeprom takes an optional `current` buffer: the present bytes of the same range. It also takes an optional `words_written` out-parameter. Both default to nullptr, so existing callers keep writing every word. The comparison has to use covered_mask on a trailing partial word, so bytes beyond the range never count as a difference. It also has to exclude the skip window and the status word. The run-time check must then count only the bytes actually written. Otherwise a nearly identical image written in a fraction of a second would look like a failed transfer. Progress lines likewise need to run against the number of words to be written, so I count those up front. The flash_*_file helpers gain an `eeprom` pointer to the whole EEPROM as read before the change, which they can pass down.

Backup and the new options belong together. A change_options struct carries the backup file, the no-backup flag and the changed-only flag. op_write, clear_init, clear_vpd and the new op_restore take it. check_command_inputs also takes it, probably so that conflicting or unusable backup choices fail before the adapter is touched. The backup code refuses the whole operation with "nothing was changed" when it cannot save. op_restore writes a 32768-byte image from address 0 exactly as it stands, with no identity carried over from the board, and it only reads the file. restore becomes a command_code entry, and run_command dispatches it.

I also declare rewrite_file. It writes bytes over the start of an existing file in one piece, flushed to disk, and returns false with errno set on failure. This is probably for the path that puts chip details into the user's file, so a short or unflushed write cannot leave that file half-updated. Its callers still need a look.

Tests should pin down several things. A word that reads back wrong stops the transfer with RESULT_READBACK_FAILED and the ERROR line, and nothing after it is written. With `current`, only differing words are written, words_written matches that count, and the status word and skip window are never counted. A trailing partial word that matches within its mask is left alone. The run-time check is not tripped by a small changed-only write. With the default arguments, the behaviour and result are the same as before whenever every word reads back correctly. restore must leave the image file unchanged and write the image unchanged.